When filling cards from a data table, every row redraws the design's page for its side (background fill, gradient, outline, border) from scratch, even though rows never change it. On large batches this repeated page drawing is wasted work. The page should be drawn once per side and reused for each card, with identical output.

Right now BatchFiller::Set_data_table_value_to_card calls renderSide for each row. renderSide passes the side's canvas to SKTRenderingView::imageOfSide, which fills the canvas with transparent and then drawSide runs Card_Base_Drawing before the objects, every time. The page depends only on the design and the side, never on the row, so that drawing is repeated for nothing. I'm keeping an optional page per side in the filler, m_frontPage and m_backPage, next to the existing canvases. I'm passing a pointer to it into renderSide as a new optional argument. It gets filled on the first call through pageOfSide and is then handed to imageOfSide so the canvas starts from the page instead of a transparent fill. A null pointer keeps the old path, so other callers don't change.

Edge cases: a page that is one colour only needs a fill. A page of a fractional card size, a rounded border or a gradient ellipse has real pixels, and the renderer must copy those. If the size or format doesn't match, the renderer falls back to drawing the page. A test should check that cards started from the kept page match cards drawn whole, pixel for pixel, across those page kinds and across consecutive rows.